The map model class leaves its whole state public. The roots, selection, link, curve and picture slots, layout indexes, palette, map texts, zoom, recovery names, clipboard and export buffers, undo history, codec and picture archive can all be read and reassigned by any caller, bypassing the operations that are meant to keep the trees, indexes and history consistent. I want that state encapsulated. Callers should be able to read what they need and set only what they legitimately own, so that every change to the model goes through an operation the model controls. The tests and file formats must keep working.

Today the public section under "The model" declares every field outright: m_pLeftRoot, m_pRightRoot, m_pSelectedTopic, the three fixed slot arrays, the four CLayoutIndex members, the palette and its counter, the MMemo/MTime/MAddr texts, zoom, the view words, the recovery name and folder, the clipboard and export buffers, m_history with m_nHistoryPos, and m_codec. The outline insertion counters m_nJumpedEntries and m_nFlattenedEntries sit public beside InsertOutlineEntries, and m_pictureArchive is public in a later section near PasteClip. The comment itself says to change the trees "through the operations above", but nothing enforces that. A caller could reassign a root or swap an index and leave the model inconsistent.

I plan to move all of these into the private section next to m_lastFileStatus and put an accessor surface in their place. I won't make them protected. Test subclasses such as PaneMap and TestMap currently poke m_strNotebookText and m_strNoteHtml directly, and protected access would let derived code keep reassigning roots and indexes. CMapXmlReader is already a friend, so the reader keeps its direct access. Writers and helpers that take a const CMapBase& switch to getters.

I'll decide what each member gets case by case. The roots, history, history position, codec, palette, palette counter and view words get getters only, because only the model's own operations should change them. The layout indexes are exposed only as const references, since the operations fill them. Some callers really do own values: the map texts, state, zoom, recovery name and folder, clip outline, MPX buffer and task id, and outline buffer get plain setters. Clip XML is read-only. Selection gets SelectTopic, SelectLink and the two dragged-object setters. The link, curve and picture slot arrays are different, because the view and the readers fill and edit them in place. For those I return references to the arrays through small aliases (LinkSlots, CurveSlots, PictureSlots), in const and non-const forms. Returning a reference rather than a copy matters for two reasons. m_pSelectedLink points into m_links, so the slots must stay where they are. Existing range-for loops like the one in LinkItems also keep working. The picture archive gets both a const and a non-const getter, because the file forms key pictures in it.

There are edge cases. The comment on the recovery folder notes that the map window has its own SetRecoveryFolder that also claims a name. A base setter with the same name will probably be hidden in that class, which is the behaviour I want, but I need to check that the frame calls the right one. The jumped and flattened counters lose public access and get no accessor here. Any outside reader of them needs a look before this lands. GetSelectedTopic already exists, so I only add the setter.

Everything outside the class that touched these fields has to change: the model tests, the PaneMap helper and DescribeMap, the XML writing helpers such as MapStartTag, HexOf, LinkItems and CurveItems, and probably the canvas, frame, map window and the other format readers and writers that aren't friends. The compiler will find every one of them once the fields are private, which is the point.

The tests should pin down that nothing observable changes. After construction the history has one snapshot, the position is 0, the selected topic is the right root, state is 1, zoom is 100, the view words are 0 and 1, the palette counter is 0, both roots are in their indexes with a combined count of 2, and the palette matches the default table. Palette assignment across both sides should still advance the counter through the getter. Snapshot and description helpers that now go through setters and slot references should produce the same output as before.